Under LeakSanitizer, tests that create an offscreen GL context report leaks that come from the GL driver. The process also calls SDL_Quit at exit in the mac exit path. Once SDL unloads the driver, those leak reports carry no module name, so the driver suppressions in scripts/lsan.supp cannot match them and the runs fail. The driver's own leftovers should stay suppressed, so that real leaks in our code still stand out.

Today OffscreenGL's constructor sets the offscreen video driver, initialises the SDL video subsystem, and creates a window and GL context. SDL loads the Mesa/DRI/EGL libraries to do this, and it unloads them again when its video subsystem quits. The driver holds some allocations for the life of the process. When LeakSanitizer reports them after the library is unloaded, the stack frames no longer resolve to a module, and suppressions keyed on driver library names fail to match. The fix is to keep those libraries mapped. Right after the context is created, I walk the loaded objects with dl_iterate_phdr. I re-open each one whose name contains dri, mesa, gallium, LLVM, libEGL or libGL, using RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and marks each library non-deletable, so SDL's later dlclose leaves it in place.

I prefer this to editing the suppression file, because symbols that are gone cannot be matched at all. It also beats never quitting SDL in tests, since the teardown still needs to run. The name filter is loose: substring matching on "dri" may pin some unrelated library, which is harmless. I skip entries with an empty name, such as the main program. The mac exit path now leaves SDL initialised instead of calling SDL_Quit, which avoids the same unload there. A test run under LSan with an offscreen context should finish clean with the existing suppressions.